The editor's "is a table loaded" state is kept as an integer and checked against 1 everywhere. The find, replace and replace-all commands, like other commands, test for exactly that value. The state should be a plain yes/no, so every command reads naturally and nothing breaks if the field holds some other value.

Today FindStep, ReplaceAtCursor and ReplaceAll return early unless state_.tableLoaded equals 1. That reads naturally only while the field is an integer used as a flag. The program state appears to be moving to a clearer form. Related code uses a ProgramState in place of AppState, enum classes for the mouse modes, and a bool for selectAllOn. A true boolean no longer fits a comparison with 1. Each guard should simply test the flag for falseness. A bool can only be true or false, so the guard keeps its meaning. The empty-search checks in the two replace commands stay as they are, and F3 with no search text still opens the find bar.

I prefer "!state_.tableLoaded" to "== true". The same pattern has to go through every guard in the other editor commands: sorting, AutoSum, number formats, in-place editing, clicking, colour by value, rulers and import. The new-table dialog also stops setting tableLoaded itself. Who sets it now still needs a look. A test should check that find and both replace commands do nothing when no table is open, and act once one is.